The noise analysis window recomputes its figures and spectral density every time it refreshes: on band edits, on a new segment choice, and whenever the session changes. Each refresh builds the transform plans, the windows and the tone analysis again from scratch, for every record, even when nothing about their length has changed. That is wasted work on an interactive path. I want that preparation kept across refreshes. The results must stay exactly the same as a fresh analysis, even when the current measurement and the reference have different sample counts. The window should also keep running if an analysis step fails inside one of its actions.

Today the analysis is a set of free functions. AnalyseSession calls AnalyseRecord for the current record and for the reference. AnalyseRecord computes FiguresOf(data, unit) and then calls DensityOfRecord. That function copies the FftSetting into a local, because the engine keeps a reference for its whole life. It then constructs a TmyFFT on that copy, wraps it in a WelchDensity and feeds the record in. The engine, with whatever plans and windows it prepares, is thrown away when the call returns. The window refreshes from a zero-interval single-shot timer and from several controls, so this setup is repeated far more often than the data changes.

My plan is to give the analyses an owner that lives as long as the window. It holds one TmyFFT and one ToneAnalysers, and it exposes AnalyseRecord, DensityOfRecord and AnalyseSession as members. The engine needs a setting to refer to, so the class keeps its own FftSetting member. That member is declared before the engine, so it already exists when the engine is constructed. The engine's operations take their settings as arguments, so the stored member only has to outlive the engine. Because the engine holds a reference into its owner, copying the object would be wrong, and I delete copy construction and assignment. BandOf only reads a finished analysis and has no need for the engine, so it stays a free function.

I considered a static or function-local cache of engines. I prefer an object the window owns: its lifetime is clear, the tests can make as many separate instances as they like, and no hidden global state is shared between windows. Passing an engine into each free function would also work, but every caller would then need to manage the engine and the tone analysers together.

The edge that matters is length. The current record and the reference can differ in sample count, and the segment choice changes the segment length. One kept engine therefore has to serve several lengths in turn and give the same numbers as a new one. The rate-unknown path must still return no density. FiguresOf needs a form that takes the kept tone analysers, and the header needs Myfft.h for the engine member. The window has to hold an instance and call through it. Since analysis now runs inside slots against kept state, I also want the window's slots (refresh, copy, band fields, segment choice, saving and mouse release) wrapped in a single Guarded helper. It runs each action inside a try, so an exception does not escape into the event loop. How the failure is reported there still needs a look.

For the tests, the existing cases switch to calling through a SessionFigures instance. The direct comparison against a hand-built WelchDensity should still show 7 segments and an identical density. The new check analyses the 4096-sample current record first, then adds a 2048-sample reference and analyses again with the same object. The results are compared with those of a fresh instance. The current density must equal the earlier one, the reference density must equal the fresh one, its segment length must be 2048, and the reference's noise sigma in codes must match to within four units in the last place. That ties reuse across lengths to bit-identical densities.